The rules for which characters count as phone digits and as punctuation inside phone numbers are written separately in the search-folding header and in the address-book number reader. They should live in one shared place, so that query matching and number parsing cannot quietly drift apart.

Today the folding header defines IsPhonePunctuation (space, '+', '-', '(', ')', '.') for reading queries written like phone numbers. The address-book code has its own private Ignored predicate (space, tab, '-', '.', '(', ')', '[', ']') and spells out the digit test by hand, both in the kNumberBytes table and in ReadDialledNumber. I will gather these into a new text/phone_chars.h: IsPhoneDigit, IsSkippedInNumber, and probably IsPhonePunctuation too. The folding header will include it, so its callers still compile without edits.

The two sets really differ. A query may contain '+' as plain punctuation, while the number reader skips tab and square brackets and treats '+' separately, as a leading prefix. So I keep two predicates rather than merging them into one, which would change behaviour. Tests should check that every byte of kNumberBytes classifies as before, that ReadDialledNumber still accepts or rejects the same inputs, and that the digits drawn from a query such as "+1 (555) 010-4477" stay the same.